The filter-text fuzz target no longer matches how filter files are actually imported. It turns the raw bytes into text with a plain UTF-8 conversion, while the app and the CLI now decode files through a shared reading routine. It also cannot reach the new choice of which channel section of an Equalizer APO text to take. And most of each run goes to the 1024-point response comparison, which never reads the text. Fuzzing should decode bytes the way a file is decoded and should cover texts with several channels, with and without a choice of channel. It should also spend its time on the text handling, not on the response maths.

Today the target converts the input with QString::fromUtf8, parses it, and imports it twice. The first plan is for channel 0, whole, with no read-back. The second is for channel 7, partial, and its export is read back. importInto takes two bools and builds FilterText::Options{partial}. The read-back plan uses default options. The comment says every response costs 1024 points under the sanitizers, which is why there are only two plans.

The import paths have moved. The dialog and the CLI now read through FilterText::ReadFile, which hands back decoded text, so fromUtf8 in the fuzzer skips whatever decoding real files get. I want the input to go through TextFile::Decode instead. I'll wrap the bytes with QByteArray::fromRawData, which avoids a copy, and the buffer outlives the call. Options also gains a file channel and a measure switch. A plan can now ask for a channel choice through needsFileChannel, with the candidates in fileChannels. With only a bool, the partial run would never choose a channel. Multi-channel texts would stop at the refusal, and the import code past it would go unfuzzed.

So importInto should take an Options rather than bools. The whole run on channel 0 gives no choice. That exercises the refusal, and I'll pin it with a new invariant: a plan is never ok while it still needs a file channel. The partial run takes the first channel named by the last filter, file.filters.back().channels.value(0). value(0) yields an empty string when a filter names no channel, which I take to mean "no choice", so a plain single-channel text behaves as before. I guard the back() call with an empty check. I'll try one channel, not every channel the text names, because that keeps the cost per input fixed. The name comes from the parse itself, so the chosen section should exist. Whether the plan reports a name it doesn't recognise probably needs a look at the planner rather than the fuzzer.

Every plan, including the read-back one, gets measure = false. The default would otherwise still run the 1024-point comparison, which reads no text and has its own tests. The header comment should say that. The remaining checks stay as they are. The verdict and the refusal must agree. Apply must succeed exactly when the plan is ok. Bands and band commands must fall within ValueRanges. The export must read back to ChannelBands for channel 7.